Each bot slot can only ban users for good. There is no ban that runs for a set time and lifts itself when it ends. Slots also have no way to say the profile's announcement now and then. Operators want timed bans that the bot lifts on its own, and a repeating announcement. Joins should also respect a temporary ban, and a join that passes the rules may be greeted with a line that names the channel.

Each slot owns its moderation lists and the timers that drive moderation. Today those lists are the banned names, tag bans, phrase bans, locked names and the safelist, plus the user database. The timers are the mass-join window and the flood check. JoinModeration is built from bannedNames, tagBans and safelist together with the roster, output queue, state and massJoinTimer. It has no view of the client, so it can't know the current channel that a greeting needs. It also can't see a list of temporary bans. I add a TempBanList member to the slot and pass it into JoinModeration's Lists, between bannedNames and tagBans, in the order the struct now declares. I also pass the slot's bncs, which needs to be declared before joinModeration so it is built first. It probably already is, since talkModeration takes it too, but that still needs a check.

For the lifting, I want the timers to live on the slot next to the others rather than inside the host. That way the host can wire them in Route. One timer, tempBanTimer, fires for the ban that ends next. The host reschedules it and caps the wait at an hour. The other, announceTimer, says the announcement. Members are built in declaration order, so tempBans must come before joinModeration. Tests should pin down that a listed name is banned on join, and that an ended ban is lifted only in the home channel.